When an import into an empty database fails for an unexpected reason, such as a database error raised while rows are being written, the run reports failure and puts the database back, but the import log does not say what went wrong. The log should record the unexpected error with its message and which operation number failed, then confirm the database was restored to how it was before the import. Without this, a user reading the log cannot tell why the import failed.

ImportaSuBaseDatiVuota runs all-or-nothing. The existing tests show that a failed run returns EsitoImport::Fallita and leaves tables like ElencoGiustif empty. The missing piece is the log for the unexpected case. Anticipated problems, like a truncated file or a share without its activity or document, probably have their own messages. An arbitrary exception from the database layer, though, is probably caught and rolled back without a word in the log. I want the catch path to write a "Errore imprevisto: " line carrying the exception's message, plus the "operazione numero: " of the step that was running. It should then end with the usual note that the database was put back as it was before the import, with CRLF endings like the rest of the log. Doing this at the single catch point covers every unforeseen failure, so I don't need to add messages at each call site.

To test it, I force the failure with a trigger on ElencoGiustif that raises ABORT with the message "guasto". I queue a Yes answer so the run continues past the confirmation prompt. The test then checks three things after the error marker: the trigger text, the operation number, and the restore sentence. It also checks that ElencoGiustif is still empty.